The benchmark program repeats the same steps for each movie it measures. It loads the movie, waits until a named command arrives from it, reports the failure if it never does, and then searches the received commands again to pull out that command's argument. The flushing and posting benchmarks each spell this out in full. That makes the measurements harder to read, and a new benchmark would be tempted to copy the pattern a third time. The wanted outcome is a single way to play a movie until a command arrives and get its argument, with no change to output or exit codes.

Right now the flush and post sections of main each call b.player->Movie with a path. Each then calls waitFor with a lambda that checks b.has for the command name. When the wait fails, each prints its own message and returns 1. Otherwise each runs std::find_if over b.received and takes ->second as the answer. The lookup that has() already does is written out again in every section, and the command name appears twice per section, so the two copies can drift apart.

I'll give Bench a member that plays a movie until a command arrives and returns std::optional<QString>. It is empty when waitFor gives up and holds the command's argument otherwise. Returning an optional keeps each caller's own failure message and its return 1 where they are, which a helper that printed and exited on its own would not. Putting the member on Bench fits because has(), received and player already live there. The find_if after a successful wait cannot reach end(), since has() has just confirmed a match. It finds the first matching command, as the current code does. The callers can bind a const QString& to *flushed or *posted, because the optional outlives every later use of answer in that scope. I need to add <optional> to the includes.

There is no behaviour to test beyond running the benchmark. It should still print the same "never finished" lines and exit 1 on a timeout. On success it should still parse the first space-separated field of the answer into flushMs and postMs. The unit tests that change alongside this are separate work: they move their duplicated touch helper into a shared fakes header.